Reading a large CSV currently makes a separate string for every field, which costs memory and time on big sheets. Cells should refer to the text the rows share instead of copying it. The column listing that reports how each header maps to an archive field must keep printing the same header names.

The column report takes the first row of the loaded sheet as a list of cells. For each mapped column it prints that cell's text, blanked for the terminal, next to the target label or "(non importata)". That only works while every cell owns its text. Once the CSV parser leaves fields in place in the text, and writes a quoted field over its own quotes, a cell no longer holds a string. It holds a start and a size, and only the row can resolve them. So the report has to ask the row for a column's text, as the header matcher and the test helper now do, and not reach into a cell.

I take the whole row as the headers. For each column I call `text(column)` and turn the result into a string before passing it to `terminal::blanked`, since I am not sure that function accepts a view; that still needs a look. The loop is still bounded by `mapping.size()`, as before. Tests should confirm that quoted headers, doubled quotes and empty cells print the same names as before.